The start-up tests each build their own folder for drive C: (and D:) under the test framework's temp directory, named from a fixed prefix plus the test or parameter name. Each one wipes and recreates its folder and never removes it afterwards. If two copies of the suite run at the same time, for example in parallel CI shards or under a repeat runner, they pick the same paths and trample each other's files. Leftover folders also pile up. Each test should get a private folder that nothing else can collide with and that is cleaned up when the test ends.

Today this start-up test file has a local helper, FreshFolder. It joins ::testing::TempDir() with "palvoro_" plus a name, removes whatever is there, creates the directory and returns the path. The helper Mount from paint::testing then turns that path into a pc::DriveMount. The refusal cases pass the parameter name. The single tests pass literals such as "exact", "notready_c" and "notready_d". StopRestores passes "c_" or "d_" plus the journey name. Every name is deterministic, so two processes running the same test collide. Nothing deletes the folder when the test finishes.

The shared scratch-drive header is being reworked to handle exactly this. It creates folders with mkdtemp under a tag, preferring /dev/shm when that is a directory, and removes them in the destructor. Before removing, it restores owner permissions, since a test may have taken them away. It also gains a Mount(letter) member, path(), and an operator/ for building paths inside the folder. Mount itself moves into pvtest, and the paint::testing copy goes away. That means this file must stop using paint::testing::Mount or it will no longer compile. Replacing FreshFolder is the natural follow-on rather than keeping a second, weaker mechanism next to it. I could have kept FreshFolder and only made the names unique, but then cleanup would still be missing and this file would stay the odd one out among the suites.

With the header in place, each test declares a const pvtest::ScratchDrive for each drive it needs and calls c.Mount('C') or d.Mount('D'). The not-ready test still takes the DriveMount for D:, sets ready to false, and pushes it, so that behaviour is unchanged. In StopRestores the code builds subdirectories with c / "WORK" / "DEEP" and d / "PICS". The new operator/ returns a path, so those expressions keep working without touching path(). The fs alias is still used by create_directories there, so it stays.

Lifetime matters. The ScratchDrive objects must outlive the machine that mounts them. Declaring them first in each test body means they are destroyed last, after pc::Machine. The default tag "scratch" is enough here, since uniqueness now comes from mkdtemp and not from the name. The parameter name no longer takes part in the folder name, which is fine because each instance is fresh and empty anyway.

No new test is needed; the existing ones should pass unchanged. The check is that two concurrent runs of the binary no longer interfere, and that no pv_ folders remain afterwards. Other users of the old public folder member of ScratchDrive, probably benchmarks or fuzz targets, will need a look, since it is becoming private behind path().